The paged grid falls short in a few places. "Exportar a Excel" always writes to the same place, with no way to point it at another folder. It should default to the user's documents folder and fall back to the temporary folder when that cannot be written. Tests and the benchmark can see the page statement but not the counting statement. Pages the embedded paginator reads from the end need to appear in the right order. An empty result should still show every column name. Searching should work on the current page or across all pages.

Today `AbrirPagina` returns a bool and gives back only the count of extra sort-key columns. `LlenarGrilla` cannot know that the paginator's `Resultado` marked the rows as `Invertida`, so a page read from the end would be filled reversed. I want `AbrirPagina` to report that flag along with the column count and `LlenarGrilla` to take it. `MostrarVacio` builds headers from a `Recordset`. When nothing opens, or the page falls back, there may be no usable recordset. So I keep the field names of the statement's result in `nombresResultado_` and pass those names to `MostrarVacio` instead.

The paging decision also needs to be easier to follow. An `EsEmbebido` check says whether the embedded paginator applies. A `FallaColumnaInvalida` check covers a statement naming a column that does not exist; the test suite expects such a grid to show its rows without paging rather than fail. The paginator now exposes `ArmarClaves` as a static, so the grid can probably check the ORDER BY items itself before committing to that path.

For export I add `carpetaPlanillas_` and a setter. An empty value keeps the default of documents folder, then temp. The export code still needs a look to apply that. `sentenciaConteo_` records the count query with an accessor, like `SentenciaPagina`. Search splits into `BuscarEnPagina` and `BuscarEnTodas`, with `AplicarSeleccion` moving the cursor to a hit. Tests should pin down the export folder, the counting statement text, the row order of reversed pages, headers on an empty result and the unpaged fallback.